When I scroll up in the log view and then go back to the end, the view should follow new messages again. With single-line messages it does. With messages that span more than one line, going back to the end by Ctrl+End, the mouse wheel or dragging the scroll bar can leave the view stuck: new rows arrive below it and it no longer follows. Whichever way the user reaches the end, the view should resume following the newest rows, whatever their height.

Two slots listen for vertical scrolling. `sizeVisibleRows` has its own connection to the scroll bar's `valueChanged` and measures the rows that just came into view. `onViewScrolled`, probably also driven by scrolling, decides whether the user is at the end by checking whether `bar->value() >= bar->maximum()`. It stores that in the member `atBottom` and calls `rememberTopRow`. When the rows coming into view are taller than the default, measuring them grows the scroll range. If that happens before `onViewScrolled` makes its check, the value the user reached is no longer the maximum, so `atBottom` becomes false and `followingTail()` stops the view from following. The result depends on which slot runs first, which is fragile.

I'll drop the separate connection and have `onViewScrolled` call `sizeVisibleRows` itself, after it has judged the position. The existing guard against `adjustingView`, `sizingRows` and `menuOpen` then covers only the judgment. Measuring should still happen on every scroll, as it does now through the separate connection. Changing the connection order would also work, but it would hide the dependency instead of stating it. Inside `sizeVisibleRows` the local `atBottom` shadows the member of the same name, so I'll rename it `atEnd` to keep the two meanings apart. `sizeVisibleRows` can call `scrollToBottom`, which moves the scroll bar again and re-enters `onViewScrolled`. I still need to check that `sizeVisibleRows` already guards against re-entry, probably through `sizingRows`.

The test should use messages with a second line and reach the end three ways: Ctrl+End, the wheel, and dragging the bar to its maximum. It then checks that the view follows the next batch of rows. The existing cases, where the view holds still while scrolled up, must keep passing with the tall rows too.